Every run of the command makes a private scratch folder under TMPDIR when it starts and removes it when it ends, even though most documents are read entirely in memory and never put a file on disk. On a small document, making and removing that folder costs a few per cent of the run. The folder should appear only when a host actually needs temporary disk space, whether for a document's temporaries, a copy of standard input, or isolated readers. It must still be removed with whatever is inside it, including after an interrupt.

Today the `ScratchFolder` constructor calls `mkdtemp` under TMPDIR, or /tmp when TMPDIR is unset. It then books the folder for removal from the signal handler and overwrites TMPDIR so that the reference hosts create their own `fixrd-XXXXXX` folders inside it. All of this runs eagerly, before any thread starts, so it is paid on every run. Redirecting through TMPDIR also prevents laziness: the environment has to be set before anyone reads it. To defer the work, I need to replace that global with an explicit source that the hosts ask when they first need disk.

I'll make `ScratchFolder::path()` create the folder on the first call, guarded by a mutex and a `tried_` flag, because any worker thread may be the first to ask. A signal that arrives between `mkdtemp` and `prepareScratchRemoval` would leave the folder behind. I'll block SIGINT, SIGTERM and SIGHUP around that window with `pthread_sigmask` and then restore the previous mask. `removeAll` takes the same lock, returns early if the folder was never made, and first tries a plain `rmdir`, because the hosts have usually cleaned up after themselves already. The existing retry loop stays as the fallback.

On the host side, the file objects gain `placeTemporariesIn`, a function that `temporaryDirectory()` calls only when it makes its directory. When the function returns empty, or none was given, it falls back to TMPDIR or /tmp as it does now. The spooled standard input copy gets a matching `placeCopiesIn`, used only when no memory file can be had. In main I wire both to `scratch.path()` as lambdas. The isolated readers still get the folder eagerly, because they need a path up front. Other callers that relied on TMPDIR being rewritten probably need a check too.

The test must pin down the laziness itself. With memory limits set to 10 and 15, a write of 8 bytes stays in memory: the source has not been asked and the base folder is empty. Writing 4 more bytes goes past 10 bytes, spills to disk and asks exactly once. The scratch folder sits directly under TMPDIR, and a second `path()` call returns the same folder. The host's own directory sits inside it. After a stray file is left behind and the scope ends, the host directory is gone and the base is empty again. The test points TMPDIR at a private base and restores it afterwards. It has to run after the signal-handler test, because the removal booking belongs to the process's first folder.